On Windows, the terminal's folder lookups go through narrow 8-bit strings. A program or log folder whose name the ANSI code page cannot spell (mixed accents, Cyrillic, Japanese) is misread, so logs land in the wrong place or fail to open. Paths should stay in the OS's own wide form from lookup to file open.

Platform's CurrentDirectory and ExecutableDirectory return std::string, the test seams SetExecutableDirectory and SetCurrentDirectory take std::string, and LockedFile opens from a std::string. On Windows that means an ANSI conversion somewhere, and a name outside the code page comes back with substitutions that no longer name the real folder. Instead of keeping strings and converting more carefully, I switch the whole path chain to std::filesystem::path, which holds UTF-16 natively on Windows. That covers the overrides struct, the seams, the getters and the LockedFile constructor. Callers like DateRolledFile stop calling path.string(). For error messages I add a separate PathText helper that turns a path into 8-bit text and writes "?" for what it cannot spell.

In this log test fixture, LogSandbox already holds folder_ as a path. It now passes it straight to the seams instead of folder_.string(), which on Windows could throw or lose characters for such a name. It resets the seams with an empty path, {}, instead of "". Tests should pin down that the seams still override and restore, and that a temporary folder with a name mixing é, Cyrillic, Japanese and an em dash still works as the working or executable folder.